Several of our GL pixel tests (the HUD, board, gold box and text suites) each carry their own copy of the same setup. Each copy does the offscreen SDL fallback, makes the window and device, skips when there is no GL context or no forged Data folder, changes into Data and back, reads back the 800×600 frame and saves a screenshot. The copies have already drifted: one saves screenshots beside the starting folder, the others under CORSAVEL_BINARY_DIR. I want one shared, consistent behaviour for these tests, so fixes and new GL tests don't have to repeat this plumbing.
</reasoning_effort>

Today the HUD test fixture, HudGl, is a plain ::testing::Test. Its SetUpTestSuite sets SDL_VIDEODRIVER to offscreen when DISPLAY is empty and stores createGameWindow(false) && createDevice() in a static ready flag. Its TearDownTestSuite releases textures, the device and the window. SetUp skips with "no GL context" or "no forged Data folder". It checks targa.dat under binaryPath("Data"), saves the old working directory in a 4096-byte buffer, changes into Data, turns on renderDevice.frameCapture and applies default states. TearDown changes back. drawFrame reads back 800×600 RGBA pixels and can optionally write a PNG through binaryPath. The px/py helpers map scene coordinates to screen pixels.

BoardGl, GoldBoxGl and TextGl have almost the same code. They also carry their own Rgb struct and at() helper. The only real differences are which file proves Data exists, whether Data is entered at all, and where screenshots go. I plan to move all of this into a shared GlWindowTest base in a gl_window_test.h header. An alternative would be free helper functions, but gtest's suite-level hooks and the IsSkipped() check work better as a base fixture. The derived SetUp can call enterGl with the file to check and return early when a skip happened. TearDown calls leaveData. drawFrame keeps its clear, beginScene and gameplayDraw, then hands off to finishFrame(png).

Some details need care. GTEST_SKIP inside a helper only returns from that helper, which is why every derived SetUp must check IsSkipped() before it touches assets. TextGl does not need Data, so enterGl must accept no argument and not change directories. leaveData must then do nothing when nothing was saved, as the old previous[0] check did. HudGl passes png as nullptr for its statistics-only frames, so finishFrame must still read pixels and skip saving on null. GoldBoxGl frees its scene-object and mesh libraries in its own TearDownTestSuite, so it must call GlWindowTest::TearDownTestSuite afterwards. Pixel reading must stay an ASSERT in the helper. The leftover HudGl renderFrame, which still ends with presentFrame, is probably unused now and needs a look.

Screenshot location is a behaviour change for GoldBoxGl. It used to write beside the starting folder, and the base will pick one place. That place must never be inside Data. I also have to make sure the shared pixels buffer, px/py and Rgb/at live in the base, since stats(), isVelvet and litPixels still use them. The unistd.h include and std::vector member can then go from each file. The new header probably needs a source file added to the test target.

For tests, the existing suites are the check. HudGl, BoardGl, GoldBoxGl and TextGl should keep the same pixel statistics and skip the same way when there is no display or no forged Data. The working directory should be restored after each test, and GoldBoxGl's screenshots should land outside Data.